When WideToAnsi, and likewise AnsiToWide, gets back a count larger than the output capacity from the conversion call, it raises a POSIX error, but no errno was set for that case. The reported error is then stale or meaningless. The overrun case should report a meaningful error code like other failures do.

Right now WideToAnsi folds two cases into one test. If the converter returns zero or less, or returns more bytes than the capacity it was given, it calls RaisePosixError with k_file and k_convertingFailedLine. The non-positive case comes from a real conversion failure, so whatever errno the call leaves behind is probably the right thing to report. The over-capacity case is different. The call succeeded as far as it knows and set nothing, so RaisePosixError reads whatever errno was left over from earlier work. I want to split the check. The bytes <= 0 path stays as it is. The bytes > capacity path sets errno to ERANGE before raising, because the count overruns the buffer. Both paths keep the same file and line identifiers, and the outputEnd update and the return value do not change.

AnsiToWide has the same combined condition on units, so it gets the identical split. A test should stub the converter to return capacity + 1 and assert that the raised error carries ERANGE, with errno cleared beforehand. A second test should return 0 and check that it still fails with the converter's errno, not ERANGE. A count exactly equal to capacity must still succeed.